The LED panel and the switch panel each build the same area below their header row by hand: a gap, a hidden word-wrapped note and an eight-column grid for the items. The two copies differ only in how many columns they span (nine for LEDs, eight for switches). They can drift apart, so the panels should share one definition of that layout without changing how either panel looks.

Today each panel's constructor does the same steps. It adds a 20×20 spacer at row 2 across columns 0–7. It creates an inner QGridLayout with column stretch 1 on each of eight columns and places it at row 4. It creates a hidden, word-wrapped QLabel parented to the group and places it at row 3. SwitchPanel spans 8 columns for the note and items. LEDPanel spans 9 because its header has a ninth button, but its spacer still spans 8. The header shared by the two panels already holds the bit mask and the row/column helpers, so a small inline helper belongs there. It takes the outer grid, the group, the span, and out-pointers for the item grid and the note.

I keep the spacer at a fixed 8 columns rather than tying it to the span. That keeps LEDPanel's layout exactly as it is. The header now needs the QGridLayout, QLabel and QSpacerItem includes. A test should check, for both spans, that the note sits hidden at row 3, the item grid sits at row 4 with eight equal stretches, and both cover the requested width.